The Oracle and Postgres metadata readers each map a catalog column row into a TMetaColumn with near-identical code. Each also has its own copy of the helper that turns a nullable number into an optional int. That duplication lets the two backends drift apart. I want one shared row-to-column mapping. Only the real differences should stay per backend: how each reads the nullability flag, and Oracle trimming the default value.

Today TOracleMetaData::GetColumns fills a TMetaColumn field by field from result columns 0 through 9: schema, table, column name, position, data type, then length, precision and scale through a local OptionalInt helper, then nullability and the default value. The Postgres reader does the same thing with its own OptionalInt. The only differences are the nullability test and the default handling. Oracle treats anything other than "N" as nullable and trims the default text. Postgres treats only "YES" as nullable and keeps the default as it is. I will move the common mapping into a shared CatalogColumn(row, nullable) and delete both OptionalInt copies. Its home, probably a shared metadata source or header, still needs a look.

The nullability decision goes in as a parameter rather than being read inside the helper, because each backend encodes it differently. After the shared call, Oracle trims DefaultValue on the returned column. This relies on CatalogColumn copying row.Value(9) as a string, untrimmed. Both queries must keep the same column order, with the nullable flag at index 8. A test should pin down NULL length, precision and scale becoming nullopt, the "N"/"YES" nullability rules, and Oracle's trimmed versus Postgres's untrimmed defaults.